Several windows each carry their own small lambda that adds a menu or menu-bar action, sets its object name and connects its trigger. The copies differ slightly from one another. I want one shared way to create named, connected actions so that every menu behaves the same and new windows don't copy the boilerplate again.

Right now MainWindow::addEntry calls menu->addAction(caption), sets the object name and connects triggered to a lambda that calls the std::function only if it is non-empty. BasicDataWindow, TeacherBoardWindow, WholeSchoolBoardWindow, SwapStatisticsWindow and ClassBoardWindow each do the same with their own local lambda. Some take QWidget* and build a QAction themselves. Some skip the connect when the slot is null. Some return nothing. The object names matter because other code probably finds actions by name, so every helper must set them the same way.

I'll put a free helper in widgets/namedaction.h. It will have overloads for a std::function handler and for a receiver plus member slot, plus a form with no handler for the blank spacer entries. It returns the QAction* so callers can call setVisible. addEntry keeps its own signature and only applies visibility after the helper runs. The helper must still tolerate an empty std::function, since the old code guarded against one. It also has to accept both QMenu and QMenuBar. Tests should check that the objectName, the caption, the slot firing on trigger, and a null handler that doesn't crash all match how the code behaves now.